When a stored script fails, the runner prints only the error message and the status word. Nothing says which calls led to the error, so a failure deep inside a module is hard to track down. A script-defined _ALERT receives only the message.

There are two more gaps. loadModule throws away whatever the loaded chunk returns, so a module cannot hand a table back to its caller. The executable also exits 0 even when Main fails.

Wanted: failures print the message, then a traceback in the interpreter's usual format, then the status word. _ALERT receives the message and then the traceback. loadModule returns what the module returned. A failed game still shuts down in order but exits with status 1.

Today runChunk loads the buffer and calls it with lua_pcall(L, 0, 0, 0). There is no message handler, so by the time it returns the stack that raised the error has already unwound. All that is left is the error object. The alert step either hands that object to a raw-looked-up _ALERT or prints it. runScript then prints the status word and returns only the bool "ended". Both the status and any return values are lost to the caller, which is why main cannot set an exit code and loadModule can only return 0.

To get a traceback I need a message handler on the chunk's pcall, because only a handler runs before the unwind. I will push a C function at index 1 and pass 1 as the errfunc. The handler must hand the error object back untouched, because scripts and _ALERT have always seen the plain message, and the end-of-run sentinel from capture must pass through unchanged. So instead of wrapping the message, the handler builds the traceback text and parks it in the registry under a light userdata key. Reading and clearing that slot allocates nothing. I could call the debug library's traceback, but scripts can replace or remove the global debug table. Walking lua_getstack and lua_getinfo myself, in the same format, avoids that. The format is the first 12 levels, then "\n\t...", then the last 10 when the depth exceeds 22, with the same "in function", "in main chunk" and "?" wording. The traceback key has to be cleared before each run, because a stale traceback from an earlier error must not be printed with a later one. It also has to be cleared afterward in runScript, so the registry does not keep the string alive.

Return values are the awkward part. runChunk runs under lua_cpcall, which drops whatever the function returns. So with keepResults I call with LUA_MULTRET, pack everything above the handler into a table, and store it under a second registry key. After settop, runScript fetches the table, clears the slot and unpacks the results onto the caller's stack. It calls lua_checkstack first, and if that check fails it reports zero results. When the outer cpcall itself failed, the count must be zero too. On a captured end of run I settop back to the handler, so the sentinel never ends up in the results table. The bool return becomes a small RunOutcome holding status, ended and results. The default of keepResults=false keeps existing callers unchanged apart from the return type.

For the alert step, I fetch the traceback before looking up _ALERT. When there is no _ALERT, the message is printed and then the traceback on its own line. The traceback may be nil if the failure was a syntax error, since the handler never ran, so it is printed only when it is a string. When _ALERT exists, it gets two arguments: the message and the traceback.

Elsewhere, loadModule passes true and returns outcome.results, and it still ends the caller when the run ended in the module. main takes the status and returns 1 on failure, after the usual shutdown. The header comment needs updating. Test output comparisons that do not care about tracebacks may need a helper that strips them.

The tests should pin down several things. A runtime error through nested local functions should print the exact traceback lines, ending at "[C]: ?", with exit code 1 and Engine.cfg still saved. _ALERT should receive the message first and the traceback second. A syntax error should print no traceback. loadModule should return several values, and a failing module should return nothing.